Under the English UI, the lib redundancy warning turns a custom lib's Chinese title into question marks, because the summary is written in the UI's code page. The English warning should show the lib titles in their own Chinese characters, the same as a Chinese UI does.

Today QuickCheckReport builds each summary line from LibTitle(list, lib.index, UiTextCodePage()). Under the English UI that code page has no Chinese characters, so a Big5 title like 我的詞庫 comes out as "????". The English UI's own words are plain ASCII, though, so the whole message can be written in the details' Chinese code page (950 or 936) without harming the English text. I'd let QuickCheckReport take an optional summaryCodePage that defaults to 0, meaning the UI's. Existing callers keep their current output, and LibRedundancyWarning passes the code page it picks.

The message has to say which code page its text is in, so MessageRequest needs a textCodePage, set only when it differs from the UI's. The message box must then render the text in that code page, with a matching font, while the buttons stay in the UI language. Tests should check that the English warning has textCodePage 950 and the Big5 title intact, that a Simplified Chinese UI leaves textCodePage at 0, and that the box shows Big5 text with CHINESEBIG5_CHARSET next to "&Yes".